Several of the tool's test files each define their own identical struct for the exit status, stdout and stderr, plus a copy of the same capture code around RunLdfTool. I want a single shared version so the duplicated test scaffolding stays consistent and stays easy to change.

Right now the export tests define a local ToolRun with status, out and err. Export() pushes "export" onto the front of args, runs RunLdfTool against two ostringstreams and returns the captured strings. The report and stats tests repeat this code with their own subcommand. One more file has a Tool() that does the same thing with no prefix. Four copies of one struct and one capture routine will drift apart sooner or later.

I'll put ToolRun and a RunTool helper in a shared test header inside the logtest namespace. The helper gets two overloads: one takes a subcommand plus args and puts the subcommand first, the other takes the full argument list. Export keeps its signature and moves args into RunTool("export", ...), so callers don't change. Those files already have using namespace logtest, so unqualified names resolve. The file that has no such directive needs using logtest::ToolRun. The existing tests should still pass unchanged. The helper is only right if it keeps the subcommand-first ordering and returns out and err separately.